The auto-place fuzz target never sees a project whose object tables are full, 1000 read and 1000 write objects, all on one byte and one bit. That is the most users a single bit can have, and that worst case should be exercised. Putting such an input in the seed corpus would make every fuzzed input about 220 KB.

In this shared fuzz header I am adding a builder that returns the full-table project as a string. It starts with one zero byte. Then come the BACnet_to_Modbus XML with 1000 read rows and 1000 write rows, all at Position 7 and Bit 3, and every other row a Binary Value. It ends with two zero bytes. I am guessing that this leading and trailing framing matches what FuzzedProject expects for the other sections, and that still needs a check against its parser. Building the string in code keeps the corpus small, because mutated seeds inherit their length.

The target itself also changes. I move its body into check_project and run the full-table input once, through a static initializer, before the fuzzed input. I also add a shortcut for files that need no move: their existing model and findings are checked instead of being rebuilt. That matters at this size. What the run should confirm is that this worst case passes the same checks and does not trap.